In the properties page, pressing Delete while a row of the property list is selected, but with no cell being edited, should open that row's editor and keep the key inside the list. It should not remove the page's selected box from the drawing. A regression test should pin this down.

The test draws one rectangle, opens the properties page and clicks a row of the list at 680,247. It then presses Delete, presses Escape to close whatever editor opened, and saves. The wanted result is that the file still holds exactly one rectangle with its top at 70. If Delete escapes the list to the view's delete command, the saved file has no rects and the size check fails. I expect the fix to be in how the list or page routes the Delete key when no cell editor is active. The other tests in this fixture already cover the case where a cell is being edited. This one covers the row-level case.

The test should check the exit code first, then the rect count, then the top coordinate. Checking the top confirms the box is the one that was drawn and that the editor made no change. Escape cancels the editor, so no property value should change. The dialog answer 7 probably declines the quit prompt. The exact pixel position of the row depends on the page layout and still needs a check against the real layout.